Each command's name and run mode (inline or task) is written inside per-domain row lists scattered across many files. This makes it hard to see or audit the full command set in one place, and lets names and modes drift. I want a single authoritative listing, with behaviour unchanged.

Today `maintenance_rows()` builds a vector of three `command_row` entries: `clear_app_cache`, `export_logs` and `reset_app_state`. Each one repeats a string name, `RunMode::Inline`, and the handler pointer. Every other domain file follows the same pattern, and the update file mixes `Inline` and `Task` entries. The name and the mode live next to the handler, so no single place lists what exists. I plan to reduce each domain file to one function per command, in `velkin::commands::rows`. Each function returns only the body, meaning the handler plus its argument declarations. The name and mode then get attached in a central list, which `commands/rows.hpp` probably declares. Keeping per-domain vectors and only moving the mode out would still leave names scattered. With one function per command, the central table refers to each by identifier, so a mismatch or missing body should probably fail at build time rather than silently vanish.

The string names must stay exactly as they are, because callers probably dispatch by name. These three commands must keep `Inline`. The aggregation that called `maintenance_rows()` and the other `*_rows()` functions still needs a look and must be rewritten. A test should check that all three names are registered with `Inline` mode, that each one reaches the matching `maintenance::` function, and that the total number of commands does not change.